Storing a value that is already saved still marks the user defaults as changed, so the next flush rewrites the whole file even though nothing in it differs. Some callers store the same value on every event; a login server, for example, may repeat the same reply each time. Each repeat then causes a needless disk write. Storing a value identical to the one already held should leave the stored state untouched and trigger no rewrite. Storing anything different, including the same text under a different type, must still be saved as it is today.

Right now `store` drops any old node for the key through `deleteNodeByKey`, then assigns the entry into `_entries` and sets `_dirty` to true every time. It never compares against what is already held, so `flush` always has work to do after any store. The question is what "the same value" means. `Entry` is either raw bytes or a `Value` of some type, and `flush` turns it into an element name plus text inside a type switch. Two entries that produce the same element and the same text write exactly the same line to the file. That is the equality I care about, because the goal is to avoid rewriting an unchanged file.

So I will move that switch out of `flush` into a `written` helper. It fills in the text and returns the element pointer, and `flush` uses it in place of the inline code. `store` then runs it on both the current entry and the new one, compares the element pointers and the text, and returns early when both match. Sharing one helper means the comparison cannot drift from the real output. The alternative is to compare `Value` objects or byte vectors field by field, but that would need its own per-type rules and could disagree with what `flush` writes. The early return keeps `_dirty` as it was, so a key that is already dirty still gets flushed. I still need to look at what `deleteNodeByKey` does and whether it touches `_entries`; if it erases the key, `find` would return nothing and the check would never fire.

For edge cases: an integer 1 and the string "1" give different elements and so still count as a change. A float and a double with the same text do too. A null key already returns early. A test should store a value, flush, store the same value again, and check the object is not dirty. It should also check that a changed value or a changed type still marks it dirty.